Making a stone from design halves still reports failure the old way: each call hands back a bool and fills a FileError passed in by the caller. Reading files already returns a FileResult, so callers such as the design catalogue job, the 3D export dialog and the brightness window have to juggle both styles and keep spare FileError objects around only to catch a message. Stone making should report success or a named failure the same way file reading does, with the same messages as today, so every caller handles errors in one way.

At present `MakeStone`, `MakeHalfStone` and `MakeStoneOf` take a `FileError&` alongside the output `Stone&`, return bool, and rely on `error.Set(...)` returning false so that a failure can be returned in one line. The first two also call `error.Clear()` on entry. The shared helper `Build` does the same for its three polytope failures: empty intersection, open intersection, and planes too nearly tangent. The only reason the out-parameter exists is to carry a message, and `FileResult` already carries one, with `FileResult::Failure(text)` for failure and a default-constructed value for success.

I'll make all four return `FileResult` and drop the error parameter. Every `error.Set(msg)` becomes `return FileResult::Failure(msg)` with the same text, and `return true` becomes `return {}`. The `error.Clear()` calls go away because a fresh result carries no leftover message. `stone = Stone{}` stays at the top of `MakeStone` and `MakeHalfStone`, so the header can still promise that a failed call leaves `stone` empty. I considered keeping the bool and adding a wrapper, but that would just move the two-channel handling into callers. A single value that tests true on success and false on failure lets callers write `if (!made) return made;` and still reach `made.Error().Message`.

Defaulted name parameters have to remain trailing. With the error gone, `crownName`, `pavilionName` and `name` simply move one place left, and because the error parameter had no default, every existing call was already passing one. So every caller needs editing, and the compiler will find any I miss. The header comments need rewording from "False, with `error` naming…" to describe a failure.

On the caller side, `AddDesign` in the catalogue job should return the `FileResult` from `MakeStoneOf` directly. `ReadAscJob` can then pick between that result and a failure for "the file holds no facets" in one expression, and `AddHalf` can take the read result by const reference instead of a `FileError` by value. The export dialog should show `made.Error().Message`. It also calls `WriteStoneMesh`, which I'll assume returns a `FileResult` in the same style, though that signature still needs a check. The brightness window currently sets the error from a caught exception, so there I'll assign `FileResult::Failure(problem.what())` instead. It then reads `made.Error().Message` even on success, which I'm assuming yields an empty message for a success result, as the old empty `FileError` did; that needs confirming. The stone test helpers drop their shared `FileError`, which had been reused across calls, though each call cleared it on entry.

An edge case I want to keep behaving the same is ordering in `MakeStone`: the kind checks on crown and pavilion come before the gear-count comparison, and the polytope outcome is checked only after both pass. The messages keep their labels, built by `Label` from the supplied name or the half's own, so users see identical text. `MakeStoneOf` still dispatches on `design.IsCrown()` to order the halves and falls back to the half stone when `partner` is null.

Tests should pin down the failure texts and that the stone is left empty. That means two pavilions giving "is a pavilion where a crown is expected", halves on different gears naming both tooth counts, and degenerate plane sets giving the empty, open or tangent messages. A successful make should test true and carry no message, and a half-only stone should still record `SingleHalf` correctly.